Code across the app converts between GBK strings and QString by chaining core::GbkToUtf8/Utf8ToGbk with fromStdString/toStdString. Several files also keep their own local ToGbk/FromGbk helpers. I want one shared way to cross that boundary, so the conversion lives in a single place and call sites stay short and consistent.

In WithoutCreditLink the GBK input becomes a QString through QString::fromStdString(core::GbkToUtf8(gbk)). The credit-link regex is stripped. Then the result goes back through core::Utf8ToGbk(text.toStdString()). The same two-step round trip shows up in the generator runner, the combination, favourites, pet-name and best-names pages, and the regex matcher. Some of those files define their own anonymous-namespace ToGbk/FromGbk. Duplicates like that can drift apart, and each call site restates the UTF-8 middle step by hand.

I'll route this file through the shared qtgbk::FromGbk and qtgbk::ToGbk from qtgbk/gbk_qstring.h. The other files will drop their local helpers in favour of the same pair. The core/text.h include stays here because other code in the file probably still uses core lookups or text helpers. A test should pin down that GBK text round-trips unchanged through FromGbk/ToGbk, including Chinese characters and empty strings. It should also check that WithoutCreditLink still removes the 免费 link and leaves the surrounding text byte-identical.